The engine benchmarks each keep their own copy of a plain median and report a single number per case. That hides how much the runs vary, so a change in startup time can't be told apart from noise. The shared bench support should give a case's median together with its middle-half bounds, so every benchmark reports spread the same way.

Today the shared bench header offers medianMs, which times a callback itself, but nothing that summarises a series of values already collected. The engine start benchmark and the memory benchmark each define a local median that sorts and takes the middle element, returning 0 when empty. The engine benchmark now runs more times per case and pairs runs across sides, so it needs quartiles next to the median. I'll declare a small Spread struct (median, q1, q3, count), default-initialised to zeros so an empty series yields zeros. Beside it goes spreadOf, which takes the vector by value so it can sort its own copy.

The implementation picks values by rounded index into the sorted series rather than interpolating, which keeps the results as actual samples. Both benchmarks drop their local median and call spreadOf(...).median. The header gains <vector>. A test should pin down the empty case, a single value, odd and even sizes, and that the caller's vector stays unsorted.